In the preview toolbar test, the "todos invisiveis" case builds its expected hidden items from a one-off `opcoes` list plus `btSETUP`. That hides the full expectation behind a helper and lists the items in an arbitrary order. The expected list should be written out in full, in toolbar order.

The data function for `barraDeFerramentas` declares a local `opcoes` list. It holds the print, PDF, email, save, open and search buttons and the two separators. Only the "todos invisiveis" row uses it, appending `btSETUP` at the end. Since it has one use, the helper adds indirection without reuse: a reader has to put the list together in their head. That puts `btSETUP` last and both separators after the buttons, which is probably not how the toolbar lays them out. The tests in the other file are being simplified the same way, by dropping single-use helpers and writing things out in place.

I will remove `opcoes` and give the row a literal `QStringList`. It lists all nine names in the order they appear on the bar, as I understand it: `btIMPRIMIR`, `btSETUP`, `Separa1`, `btPDF`, `btEMAIL`, `btSALVAR`, `btABRIR`, `btPROCURAR`, `Separa2`. The other rows stay as they are. I still need to check how `barraDeFerramentas` compares `ocultos` against the widgets it finds. If the comparison depends on order, this order has to match the toolbar exactly. Either way, the row should still pin down that all nine items, setup included, are hidden when `tudoInvisivel` is set.